When the Ogg page that ends a Vorbis stream records no granule position (-1), the reader takes -1 as the stream's end, so the length and position it reports are wrong. Such a stream should instead end with the output of its last packets. Callers also cannot tell whether more chained streams follow the one the reader plays. A `StreamsFollow()` query is wanted for that, asked once reading has reached the end.

Today `read`, once `atEnd()` holds, takes the last page's `AbsoluteGranulePosition` as the end without checking it. It computes the excess floats past that position, sets both `position_` and `length_` to it, and cuts `count` by the excess. A page that records no position carries -1, so `position_` and `length_` both become -1. I'll move this end handling into its own `endStream(count)`, which keeps `read` short and gives the special case a clear place. When the granule equals a new `pageHeader::kNoPosition` constant, `endStream` sets `length_` to the current `position_` and leaves `count` alone. Otherwise it keeps the current trimming: no cut when the excess is zero or less, and it never goes below zero. That floor matters when the first page puts the start so far out that the last position lies before the last packet's output.

For chained streams I'll add `StreamsFollow()`, which returns `atEnd() && r_.PageFollows()`. `PageFollows` on the Ogg reader has to look past the current page without replacing it. Garbage bytes, an empty tail or a page cut short must answer false. Tests should cover these cases, a following stream, an end page without a position, and a `Read` after the end that still reports EOF.